Where file names ignore letter case, the programs accept a help word or "--all-sizes" in any case. They should do the same for "--gallery", and for two options given together before the names, such as "--GALLERY --All-Sizes A.JPG". Today only the first argument is ever checked.

Today UseSystemArguments looks only at argv[1]. It asks WordInAnyCase for the word, treating the argument as alone when argc is 2. It swaps the word in only when KindOfName reports kNameMissing. WordInAnyCase checks the whole table when the argument is alone, but only the first entry, "--all-sizes", otherwise. I am adding "--gallery" as the second entry so that "the options" are the first two. Respelling a second argument needs a loop, so I am moving the work into SpellWordsInAnyCase. It takes an exists callback, which lets a test run without touching the file system, and the caller passes a lambda that wraps KindOfName.

The loop covers argv[1] and argv[2]. It stops at the first argument that is not a word or that names an existing file, so argv[2] is looked at only after argv[1] was respelled as an option. A second argument that spells the same option as the first is left as a name. An option that comes after a name is left alone, and so is a help word followed by other names. The tests should pin down each of these cases, along with a file whose name is an option spelling.